Today the program takes everything on its command line, joins it with single blanks and treats the result as one directory. That follows the old command tail, but it mangles any path that holds spaces or runs of blanks, and it rules out naming more than one starting path. Each argument should reach the application intact, as a path of its own.

At present main builds the starting location with CommandLine, which glues argv[1] onward into one string with a blank between each argument and hands it to App. A directory whose name contains two blanks in a row and that the shell splits into several arguments cannot come through unchanged, and the joined form probably has no clean way to carry several paths. The cause is in the joining itself. Quoting can fix a single path, because CommandLine returns a lone argument unchanged, but it cannot keep several paths apart once they are joined.

I will pass the arguments on as a vector of strings, one per argument and never rejoined, so App's constructor must accept that in place of a string. I still need to check how App reads the start location. Any test that builds App directly changes with it, so the start-up test passes an empty list where it passed "". A test should pin down that running with no arguments still behaves as the old empty string did, and that an argument with embedded blanks reaches App unaltered.